Today the payload parsers return an optional value and pass their error message back through a string the caller provides. The decode functions then have to repack that into an expected. The parsers should report failure as an expected value or message themselves, so the adapter code goes away. The descriptor-driven reader should also be covered by a test of every variant in both field forms.

Right now decode_action and decode_operation each declare a local std::string error and call parse_action_payload or parse_operation_payload, which hand back a std::optional. On an empty optional they return std::unexpected(std::move(error)), and otherwise they move the value out. The payload header says the parsers avoid std::expected so the fuzz targets build with clang. The fuzz targets now only need the standard library, the JSON library and vesk_base, so that constraint no longer holds. I am switching the parser signatures to std::expected<DbAction, std::string> and std::expected<DbClientOperation, std::string>. The decoders then just return the parser's result unchanged. I am not adding another wrapper layer.

The fuzz harnesses and any other callers of the two-argument parsers probably still use the error out-parameter. They need a look and need updating. In the header, <optional> gives way to <expected>. The reader in the payload source is being restructured around per-variant field descriptors at the same time. That makes a test of every variant of both unions in both the object form and the array form important. The array form fixes the declared field order, and a nullable field such as FocusCatalog's schema needs a null case. The encoder should still write exactly the object form.